The transport tests cannot model two real conditions. One is a serial drive that pauses between bytes of a reply. The other is a CAN bus busy with replies for other registers and with messages of other identifiers. The fakes need to model both. Then tests can pin down two behaviours. A serial read keeps going until five empty reads in a row. A busy bus without the wanted reply still gives up after about a second and leaves the link open.

Today the fake serial port's readByte returns the next queued byte at once and counts an empty read only when the queue is drained. So every reply arrives in one burst, and I cannot check that a delivered byte resets the empty-read count. The fake CAN read returns "queue empty" as soon as nothing is queued, so no test can keep the bus busy without ever answering. I am adding a deque of gap counts to the serial fake. Before each byte, while input remains and the front gap is above zero, a read decrements that gap, counts as empty and returns false. Once the gap reaches zero it is popped and the byte is delivered. An empty gap deque leaves the present behaviour alone. For CAN I am adding an optional traffic callback. A read that finds nothing queued pushes whatever the callback makes for that read number.

I am doing this in the fakes rather than in each test's responder. A responder runs only once per request, so it cannot spread bytes across reads or feed the bus endlessly. The tests then need three things pinned. With one byte behind four gaps, the serial count rises to 9 rather than 5. A busy bus stops after about a second with emptyReads at 0. The filter box is shown once, not once per foreign message.